The read-logs test that writes a large log (over 4MB, about 65,000 lines) and then reads it back, with and without a pattern, is flaky on busy machines. The pattern scan has a wall-time budget. When the machine is loaded, scanning that many lines can use up the budget, and the handler returns an error instead of the expected lines. The test then fails on field lookups with no clear message. This test checks the 4MB window and its truncation note, not the time budget. It should pass under load, and any real failure should report the status and body.

The test builds a log bigger than the 4MB scan window. It calls HandleReadLogs three times: once for 500 lines with tail off, then with two patterns filtered to logtemp. It checks the truncated flag, the note text, the first whole line, an empty match for an early pattern and 10 matches for a late one. None of the three replies has its status checked. So when the pattern budget runs out, the failure surfaces as an odd field lookup on Data(), or as missing fields, rather than as a clear error.

The budget is wall time, so on a loaded box this test can hit the limit even though it is not testing the limit. SorvanixReadLogs provides SetPatternBudgetForTesting. I'll raise the budget to a generous 600 for the whole test and reset it by passing -1.0. I'll do that through a small local RAII struct so the reset also runs when an ASSERT returns early. Otherwise a raised budget would leak into later tests, including any that check the budget itself. Making the generated log smaller would not work, because the log has to exceed 4MB to exercise the window.

I'll also add an ASSERT_EQ on Status being 200 after each call, streaming the body via TCHAR_TO_UTF8. Then a budget error or any other handler failure stops the test with a readable reason before any field lookups. The existing expectations stay the same. I should check that -1.0 really means "restore the default" in SetPatternBudgetForTesting.